Before programming a board, an operator wants to know two things: what device is on the port, and whether the selected firmware image would be accepted for it. Today the only way to find out is to start a full programming run, which begins writing to the device once its checks pass. In batch mode it may also trigger a family's special action, or trim an image's Fix tail. I want an identify run from the console that performs the search and every pre-write check, shows the same identity and error messages, and reports success only when the image suits. It must leave the device and the loaded images untouched.

PrgMode handles everything in one function. It resets the progress bar and checks the bootloader version; versions of 33 or above get an exchange error. It then waits for the info record, selects the image column and reports the identity. In batch mode a pending-free column with special marker 1 or 2 runs RunSpecialAction and returns 1. After that it looks up the geometry and trims the K80 Fix tail. It checks the image size against the code limit, rejects a missing or too-short image, and rejects an oversized Fix tail. Finally it shows the identity and image kind, calls Suits, and only then starts sending frames. The checks an identify run needs are the first part of this function. Nothing can call them without also getting the writes.

I will move that first part into its own helper in the anonymous namespace, covering everything up to and including Suits. It returns false when the run should stop there, and PrgMode's value goes into an out-parameter. That value is 1 for the special action and 0 for every error path. PrgMode becomes a call to the helper followed by the unchanged write sequence. IdentifyDevice is a second caller that passes an identify-only flag and returns the helper's bool. I considered adding a mode argument to PrgMode and returning early after Suits. That would push "suits" into the same int8_t that already means "special action done" and "failed", which makes the value hard to read. Copying the checks into a separate function was the other option, but it would drift the first time someone adds a check.

The identify-only flag has to switch off the two steps before Suits that change state. The batch special action is one: identifying must not run it. The helper simply skips that branch and goes on to the geometry and size checks. TrimK80FixTail is the other, and it is skipped for the same reason. I still need to check whether trimming changes SelectedImage.fixTailSize. If it does, an untrimmed K80 image could fail the "Fix tail too long" check during identify but pass it during a real run. That case should be looked at, not assumed.

PrgMode uses `size` and `length` after the checks, but they are now locals inside the helper. I will recompute them in PrgMode from SelectedImage.imageSize, clamping a non-positive size to zero. This has to match exactly how the helper computes them, so I will compare the two before relying on it. The progress bar reset moves into the helper, so both callers start from position 0 with smooth mode off.

The header needs an IdentifyDevice declaration with a comment saying it writes nothing and returns true when an image would be programmed. The console side needs an identify option. It runs the device search, then IdentifyDevice, then puts the window back to idle, and records a success outcome only when the image suits. If the search fails, identify stops and does not call IdentifyDevice at all.

Tests should check the following. Identify never sends an entry byte or a frame. In batch mode with special marker 1 or 2, identify does not call RunSpecialAction, while PrgMode still does and returns 1. A K80 device's Fix tail is left as it is under identify. Every rejection path returns false from IdentifyDevice and 0 from PrgMode, with the same messages as before: bootloader 33 or above, unknown device, too large for Pic24, no image, Fix tail too long, and a Suits failure. A suitable image makes IdentifyDevice return true and lets PrgMode carry on to Succeeded exactly as it does today.